When the relationship export is given a file name that contains a control character, its refusal is shown directly as a message box. Every other message from the editor's rules goes through the interaction interface. Because of this, tests have to read a scripted box to check the refusal. The refusal should go through the interaction like the others, so tests can record it without a window. In the program it should still look the same: an information box captioned "Atenção" with OK.

Right now BotaoExportarRelacionamento checks platform::hasControlCharacter on the chosen name. On a match it calls platform::ui::messageBox with "Atenção", an Information icon and OK, owned by dono. It already receives an InteracaoRelacionamento for its other messages, so this one box is the exception. None of the existing methods fit. adverte is a warning box, and avisa carries the lookup's refusals. A separate virtual recusaNome keeps the icon right and lets tests tell the cases apart. InteracaoPadrao implements it with the same messageBox call, using atencao() and dono_. The export then calls interacao.recusaNome, and probably no longer needs the Messages include.

Every implementer of the interface has to change. That means the do-nothing test double, and the recording one, which gains a nomesRecusados list. The refused-name test should expect the recorded text unescaped, with only the save dialog shown and nothing exported. The pipe and folder cases keep their error box from the writer and record no name refusal. A separate test should check that the program's own interaction still shows the message box captioned "Atenção" with OK over its window.